TIFF pages that store their colour as YCbCr, with the colour samples shared by blocks of 2 × 2 pixels, are not covered by the TIFF test fixtures. Nothing checks that such a page ends up in the PDF with the right colours. We want these files handled: the page's colours should come out as RGB in the PDF, the page re-encoded rather than passed through, and the tool should report it that way. Without a fixture for this layout, a regression in chroma handling would go unnoticed.

The TIFF tests are driven by the table in TiffFixtures. Each entry pairs a fixture name with a phrase describing how that page goes into the PDF, such as "passed through" for the g4-bare and ojpeg cases. Later tests walk this table. DryRunSaysHowEachPageGoesIn probably matches each phrase against the dry-run output. VerifyProvesThePagesItCanDecodeAndNamesTheOthers collects the fixtures it can check into a `checkable` list and runs `--verify` over them, expecting "all identical". So a single new entry pulls a fixture through several tests at once, and that is the cheapest way to cover a new kind of input.

The new case is a YCbCr image whose chroma is subsampled 2 × 2. Passing such a strip through unchanged would need the PDF side to understand that subsampled layout, and that is not realistic. The conversion code, which lives elsewhere, turns the samples into RGB and re-encodes the page. The entry's phrase therefore has to say "re-encoded, as the page's colours are turned into RGB". It must match the wording the tool prints exactly, so I need to check it against the message in the conversion code. A comment above the entry says what makes the fixture special, in the same style as the g4-bare and ojpeg notes.

Several other things have to line up with this entry. A ycbcr fixture file has to exist next to the others under Fixtures. It should be small, and probably have dimensions that are not multiples of 2. That makes the partial chroma blocks at the right and bottom edges get exercised, which is where upsampling bugs usually hide. Because the page is re-encoded rather than passed through, verify should be able to decode both sides. The fixture would then land in `checkable`, and the "all identical" expectation would pin down that no pixel drifts. If the conversion rounds differently from the reference decoder, that test will show it. I would rather fix the rounding than loosen the check.

While I am in this file I also reflow a few over-long statements so they fit the formatter's column limit. These are the pdftoppm command in PopplerPages, the CompareWithin call in CmykJpegStripsAreNotInverted, and the two RunCli calls in the verify test. Their behaviour does not change, and keeping them formatted keeps later diffs in this file clean.